The sound tests repeat the same setup by hand in every case. Each test writes a tone WAV and then asks the manager for that sound. Each keeps its own way of checking logged errors or converting rendered samples into milliseconds. In this file, the Ogg tone writer copies one page-writing loop three times, and the audio device test keeps a private fixture subclass just to convert rendered samples into milliseconds. I want these tests to use the shared fixture and support code, and I want the duplicated loops gone. The tests must still check exactly what they check now. The point is that new sound tests become short and consistent.

Today WriteToneOgg pulls three header packets out of vorbis_analysis_headerout into separate variables and feeds each one into the stream. Three separate loops write ogg pages to the file. The header pass and the final pass drain with ogg_stream_flush, and the loop inside the drain lambda drains with ogg_stream_pageout. The fwrite pair for header and body is identical in all three loops. The only real difference is which libogg function hands out the next page.

I'll turn that into one local lambda that takes the page function as a plain function pointer, int(*)(ogg_stream_state*, ogg_page*). Both ogg_stream_flush and ogg_stream_pageout fit that signature, so each call site passes the one it needs. I considered a bool flag, but passing the function itself makes each call site say what it does. A short comment notes why flushing is used at the two ends and why only full pages go out between them. Putting the three headers in an array lets a range-for feed them in, and the order stays the same as before. The Ogg layout has to stay the same. Headers are flushed onto their own pages before any audio, vorbis_analysis_wrote(&vd, 0) still marks the end of the stream, and a final flush still writes the last partial page.

The AudioDeviceTest subclass only exists to provide RenderedMs. The other sound tests compute the same thing inline, and the shared fixture is getting RenderedMs, probably as a member. If that's right, AudioDeviceTest can become an alias of SoundTest. That needs checking before I delete the local one, because a duplicate member would only hide the shared one. It is not a compile error, and duplication is exactly what I'm removing.

The fixture also gains Tone(name, ms, amplitude), which writes a mono tone WAV and returns the manager's sound. So the pan test can drop its WriteToneWav and GetSound pairs. Its WAVs were written with the defaults, and Tone defaults the amplitude to 0.5f. I need to confirm that matches WriteToneWav's own default, or the peaks this test measures could change. The helpers header no longer pulls in <cstdio>, and this file calls fwrite and fclose directly. It must include <cstdio> itself. <cstring> isn't needed here any more. I'm adding <algorithm> for whatever the tone loop uses, and I'll check that it is actually used.

Nothing new needs a test. The existing tests act as the regression check. The pan test still has to find the left tone only in the left channel and the right tone only in the right, at the expected frame. Any test that decodes the generated Ogg file still has to play it to the full length, which shows the header and trailing pages are still written correctly. The other sound test files move to the shared Errors and log helpers in the same way, and their assertions must stay exactly as they are.